Delete, Backup and Return refuse to work on a firmware folder that is the root of a file system, because they must only touch the folder the firmware was unpacked into. A folder that is a bind mount is not caught today. That includes a folder mounted onto itself or a bind mount of "/". Such a folder shares its device with the folder above it, so the command goes ahead on a mount point. It should refuse with a clear message telling the user to unpack the firmware into a folder on it. The hostile-input tests should cover this case.

Today the firmware-folder check counts a folder as the root of a file system when its parent is on another device or is itself. A bind mount defeats both tests. The mounted folder reports the same device as the folder above it, so the command treats it as an ordinary unpacked folder. The real fix lives in the other file. There, IsFileSystemRoot first consults the mount table through ReadMountPoints and throws when the table exists but cannot be read. The refusal message also changes: it names mount points such as memory cards, USB sticks, disks or folders mounted in another's place, and asks the user to "unpack the firmware into a folder on it". My part is the hostile-input test file, which has to prove the new path.

The cheapest faithful scene is the fw folder mounted onto itself with MS_BIND. Its device then matches its parent's, just as for a bind mount of "/". Only the mount table can reveal it. I'll add a BindMount helper that owns the mount. It mounts in the constructor, records whether mount() returned 0, and detaches with umount2 and MNT_DETACH in the destructor. It is non-copyable and exposes Mounted(). Scene holds it through a shared_ptr, next to held, stalled and userHome, so the mount lasts as long as the command runs and is undone when the scene goes. The Scene fields come before the class body, so I forward-declare BindMount.

The main edge case is the machine refusing the mount. That happens without the needed privilege, or in a container. A failed mount would make the row test nothing, or wrongly pass or fail. So the arrange step calls GTEST_SKIP when Mounted() is false. GTEST_SKIP inside the arrange lambda only returns from the lambda, so the test body must then check IsSkipped() alongside HasFatalFailure and stop. Otherwise it would snapshot and run the command anyway.

The new row lists only Calc and runs delete on {fw} with --apps calc and --remove-empty-folders, without --dry-run, so a missed refusal would actually change files. It expects exit code 1 and both "is the root of a file system" and "unpack the firmware into a folder on it" in the output. The shared test body then checks that nothing in the firmware or outside was changed. The existing "//" row still expects "The firmware folder / is the root of a file system", which the new message keeps.